When an archive sits on a disk that fails partway through a read, such as a bad sector under part of the file, reading it through mapped pages should not end the program. Such failures need coverage showing that both an ordinary select and the full page check report the problem as a disk read error, carrying the system's I/O error, and that the program keeps running afterward. Users must get a clear error instead of a crash.

Readers of this file open it through a shared read mapping, and the tests here already cover a file cut short under a reader, where `CheckPages` reports the damage. A cut file is not the same failure as a disk that returns EIO for some sectors. When a mapped page cannot be read, the fault probably arrives as a signal rather than a failed call. Whether the connection turns that into a `DatabaseError` still needs a look in the connection code. Without a test that reaches that path, a regression would take the whole program down.

Truncating the file, as the existing test does, cannot simulate this, because the kernel simply reports a shorter file. I will use a helper that mounts the file through FUSE and fails every read past a given offset. I will set that offset at half the file's size, so that a file of 20000 numbered rows has many healthy pages and many bad ones. Machines without FUSE cannot mount it, so the test skips when the disk is not ready rather than failing.

The test should pin two paths, each on its own connection opened for reading. Opening the dataset with `kContents` must throw a `DatabaseError` whose `Code()` is `SQLITE_IOERR_READ` and whose `SystemError()` is `EIO`. If it returns at all, that is a failure. A separate checker's `CheckPages` must return false, with `FailureCode()` and `FailureSystemError()` giving the same pair. This file needs `<cerrno>` for `EIO`. A companion test at the document-loading level covers how the window reports this case.